The sources have drifted away from one consistent layout. Some switch cases sit on one line and others are spread out. Long signatures and nested conditionals are wrapped by hand, and a trailing comment is aligned off by a space. Running the formatter over these files therefore rewrites them, so any real change to them arrives mixed with unrelated whitespace churn.

I want the page renderer and its neighbouring sources to match what the formatter produces, with no change in behaviour. Reviews of later changes should then show only the lines that actually matter.

Right now the page renderer mixes styles. `comboLines` has its signature split across two lines even though it fits on one. It builds each line with two chained ternaries packed onto a single wrapped expression. In `RenderPage`, the switch over `item.Kind()` puts most cases on one line each: the label, assignment and `break` together, and for `TabControl` the `continue`. The multi-line cases like `ComboBox` and `MultiLineEdit` are already spread out. The comment after `choicesOfCombo` has one extra space compared with the one on `valueControls` above it. None of this is wrong, but it is not what the formatter emits, so the file is probably unstable under it.

The cause is simply hand formatting, or older formatter settings that allowed short case labels on one line. I would rather make the files match the formatter's current output exactly than tune the rules to keep these spots as they are. That way a formatting check can be trusted everywhere. So every case label gets its own statement lines. The nested ternaries in `comboLines` are laid out with the conditions aligned, and the signature joins onto one line.

Reflowing conditionals is the one place where a whitespace change could hide a mistake. I have to keep the grouping exactly as it is. The prefix chooses "  * " when the choice is the selected one, "    " when it is merely offered, and "  - " otherwise. The suffix is empty when the choice is offered, "  (selected, unavailable)" when it is chosen but not offered, and "  (unavailable)" otherwise. Splitting lines must not move a parenthesis. The `TabControl` case must still `continue` and skip emitting a line. `Edit` and `ReadOnlyEdit` must still share one body.

The same pass touches the neighbouring sources. The fake tool's main page control list goes to one entry per line. Its destructor body is expanded. The holder test's `Pick` choices and `Page()` template are reflowed. `EditKindName` and `kindOf` switch to one statement per case. Going the other way, some `ControlRow` tables such as `kCcList`, `kCcPreprocessor` and `kKorvidRomMonitor` get packed two entries per row. That is the formatter's own bin-packing of braced lists. I accept it rather than fight it with markers, because the aim is zero diff against the tool and not a particular look. I still need to check whether other files in the project drift the same way and belong in this pass.

No behaviour should change, so no new test is needed. The existing rendering tests should still produce byte-identical page output, especially the combo-box lines with the "(selected, unavailable)" and "(unavailable)" markers, since those exercise the reflowed ternaries. After that, running the formatter again over these files should leave them untouched. That is the property worth keeping, ideally through a format check in the build.